The bit flags that choose which parts of the text report to write use the same "Section" prefix as the PE section table. That gives names like kSectionSectionHeaders next to kMaxSectionHeaders, and the flags are declared under the image code even though they only describe report output. Tests and the dialog are hard to read: it is never clear whether "section" means a piece of the report or a section of the image. The report-part selection should be named and housed as report concepts. The report text itself must not change.

Right now the optional-header and section-header tests call ReportOf with kSectionOptionalHeader and kSectionSectionHeaders. They include only image/image_file.h plus the test helpers, so these flags probably reach them indirectly. The dialog shows where the flags live: image/report_sections.h, as a ReportSections type. The same test file also works with kMaxSectionHeaders and PeBuilder::SectionHeaderAt, which are real PE section-table concepts. Put side by side, "section" means two different things within a few lines.

The cause is just naming and placement. The flags pick parts of the report (file information, DOS header, file header, optional header, section header, import table, export table), not parts of the image. So I am moving them to report/report_parts.h with a Part prefix and ReportParts as the type. The all-on mask also gets a report-oriented name, which the damaged-corpus and PE32+ tests use. I considered keeping the old names in a namespace, or adding aliases. Aliases would leave two spellings in use and keep the ambiguity alive. A plain rename is mechanical and the compiler catches every missed use.

In this file, the change means adding an explicit include of report/report_parts.h rather than relying on image_file.h to carry it, then switching each ReportOf call to the new flag names. The gtest suite names, SectionHeaderSection and OptionalHeaderSection, stay as they are. They name the report block under test, whose banner is still "SECTION HEADER", so renaming them would add churn with no gain. The expected strings, Banner text and the kMaxSectionHeaders logic stay the same.

Other places that need the same treatment are the dialog's checkbox table (its struct and array become part-named, and the include changes) and the damaged-corpus and PE32+ tests, which build masks out of these flags. One of those tests also swaps its report/layout.h include for report/text_columns.h alongside report_parts.h, so I need to check that header's users as well. Anything else still including image/report_sections.h will fail to build, and I will fix those as the compiler reports them.

Because only identifiers move, the existing golden comparisons are the right check. For the same images and the same selection, every report must match its expected text byte for byte. That includes the empty-section-table case, which gives just the banner and the closing rule, and the case where the section table holds the maximum number of entries. No new expectations are needed. What matters is that nothing in the expected output had to be edited.